The analog saturation stage handles each channel on its own. For a stereo signal it runs the left and right shaping filters and the high-pass one after the other, in two separate passes, even though both channels use the same filter design. This is the common case for the colour processors that call it, so it costs CPU on every block. I want stereo saturation to process both channels together. The output must stay the same as the per-channel path.

Right now `saturate(c, x, scratch, amount, moving, n)` handles one channel. It copies x into scratch and runs that channel's low-pass and shelf biquads over the copy. When the amount is moving or non-zero, it shapes the copy through the 24-bit table with `vDSP_vtabiD` and adds the amount-weighted result back into x. Last, it high-passes x. The callers loop over channels, so a stereo block walks every filter chain twice, each time with its own serial recursion. The new shared `qsd::processBiquadPair` runs matching left/right biquad chains as one two-lane cascade. If the two sides are not settled, differ in design, or exceed its section limit, it falls back to plain per-channel `process`, so I can call it without checking first.

I'll add a `saturatePair` that takes x0/x1 and two scratch arrays. It runs {low-pass, shelf} for channels 0 and 1 as a single paired call, and the high-pass as a second paired call. The table lookup and the mix stay in the same order as in `saturate`, with one amount per sample shared by both channels. I keep the high-pass as its own pair call and don't fold it into the first one, because the mix happens between them. The caller must ensure `channels() >= 2`, and the colour classes need a second pair of scratch rows; Dorrel's grows to four. A test should feed the same stereo input through `saturatePair` and through two `saturate` calls, with static, zero and moving amounts, and check that the outputs match, including the filter state carried into the next block.